The tree view's selection reporting and label editing misbehave in several ways. Selection events are computed and queued separately from Qt's own signal, so the reported set can drift from what Qt actually changed. Selecting a large range walks every row even when nobody handles OnSelectionChanged. Items Qt deselects stay in the multi-selection gesture list. A click can fire OnMultiSelectionChanged a second time for the same press. An edit may be matched by a recycled editor pointer, and begin-edit events can fire for an edit that has already closed. Each change should be reported exactly once, for the editor and items that really are current.

Today onSelectionChanged passes Qt's deselected and selected indexes to reportSelection. That function builds a SelectionReport of held items or nodes and sends it through EventGate::Deliver to deliverSelection later. HoldSelectionEvents adds a second path. It snapshots the selected indexes as persistent indexes, turns handleSelection off, runs the change, then diffs before against after and reports that instead. So there are two ways a selection change becomes events, a flag that silences one of them, and a diff that has to guess what Qt did. I want to drop both, along with handleSelection and the holdSelectionEvents wrapper on the widget. Qt's own selected and deselected ranges then become the single source of truth, handled directly in onSelectionChanged.

Ordering still matters, so I keep the current virtual node in step before any handler runs. After that I call reportNodes or reportItems. Each one first holds every affected row by identity and then fires, so a handler that removes other rows cannot leave dangling pointers. reportItems returns early when OnSelectionChanged has no handlers, because a wide range costs a full walk of indexes() for no benefit. In that case it returns IsLive() so the caller still knows whether it may continue. If a handler releases the control, I return without restoring m_inSelectionChange, as the old code did. m_lastSelectionEmpty now comes straight from selected.isEmpty().

Callers like SelectItem, DeselectItem and ClearSelectedItems still want their events to arrive only once the step is whole. For that they take an EventGate::Hold themselves, and the widget file changes to do that. I rely on Fire probably honouring that hold, which I should confirm.

The gesture list also needs fixing. Outside check mode it should hold only items that are really selected, so unlistDeselected drops whatever Qt deselects. When the selection model has no selection left at all, it clears the list outright. Check mode keeps its list, because there the list means items checked by a Shift range, not selected ones. The list moves behind List, Unlist, HasListed and related helpers in the header. checkRangeByClick should ask HasListed rather than building a vector just to test whether it is empty. I also rename the gesture and editing members to the m_ prefix while I am here.

For the click, ClickReported followed by an unconditional Fire can double-report a press whose release already brought the Changed event. I want to ask the widget whether this click ends a press that has not yet reported, through a ClickEndsPress on TreeViewQt that still needs writing. I also re-fetch Tree() first, since earlier click handlers may have released it.

For editing, EndEditItem and onCloseEditor compare raw Edit pointers after running handlers. A handler that closes the editor and opens another could get the same address back and fool the check. I will hold the editor as a ControlRef<Edit> and compare with IsThere and Get instead. AnnounceEditor fires OnBeginEditLabel and then OnLabelEditorCreated, but only while the edit is still open for an item that still exists. It records the item in m_openingEditors, so an edit of the same item requested during those handlers is refused, and it erases that entry afterwards.

Tests should pin down several things. There should be one OnSelectionChanged per affected row, in deselected-then-selected order. Items Qt deselects must leave the list outside check mode. There should be no double OnMultiSelectionChanged for a click ending a press that already reported. An editor replaced during the text handlers must not be closed. Begin-edit events must not fire for an edit already closed.